Opening large everyday pictures is slow. A big uncompressed bitmap, up to tens of megapixels, or a large JPEG takes noticeably long to read, whether it is loaded at full size or reduced for display. This lag shows every time a picture is opened or reloaded. Common BMP and JPEG files should open much faster. Unusual or faulty files must still be read and reported exactly as they are now.

Today readPicture sends every file through QImageReader. When a display box is given, it asks the reader for a scaled size. That is general-purpose but slow for a plain uncompressed BMP, and for a JPEG that needs a large buffer filled and then reduced. I want fast readers that write every pixel themselves: one that recognises a plain bitmap layout and reads its rows straight in, whole or reduced to the box, and a JPEG decoder that takes the bytes, the box and maxPicturePixels. The JPEG decoder returns a null QImage when it declines or finds fault partway through; the bitmap reader declines by finding no plain layout, and returns a null QImage when it finds fault partway through. In that case control falls through to the existing Qt path, so decisions and ReadProblem reporting stay where they are. For BMP I open a second QFile, unbuffered, because the Qt reader has its own position in `file`. I only take the JPEG road when the reader reports no transformation, since the fast decoder probably does not apply EXIF orientation.

Tests should cover several things. A plain BMP, both full size and boxed, must match Qt's output pixel for pixel. A rotated JPEG must still come back oriented correctly. A truncated bitmap must still produce the same problem as before. The pixel limit must be respected on both roads.